When a stored new row gets its server key, the table emits dataChanged. It should also log one debug line for that emission, with the keys written the way QDebug writes a variant, so that someone reading the log can see which row was keyed and with what values. The existing commit-tracking test should check that this line appears.

The test tracksEditsThroughCommits already uses a QSignalSpy on QDataTable::dataChanged. It checks that each stored new row announced its key once, and that the row located by key.at(2) took a loaded row's Bool type for b_is_side. It does not look at anything logged. The wanted debug output takes the form emit dataChanged( … ). The first and fourth arguments are written as strings, and the second and third are streamed as raw QVariants. QDebug quotes strings and wraps variants, so the test should build the expected line by streaming the same values into a QDebug backed by a QString. Hand-typing the text would tie the test to one Qt version's variant formatting.

I install a MessageCatcher before running work(), so every message emitted during the commits is collected. Then, for each spied emission, I assert that catcher.debugLines() contains the matching line. On failure I print all captured lines, which makes a mismatch easy to read. The emitting code has to produce exactly that sequence of tokens. I still need to confirm how MessageCatcher captures and splits lines.